Command-line paths are made absolute in several places, each with its own copy of the same logic. Every copy treats a path as absolute only when it starts with "/", so the code is tied to POSIX. On Windows, a path like "C:\music" or "\\server\share" would be taken as relative to the working folder. We want one shared, platform-aware way to turn a user's path into an absolute one, and the file-system interface's documentation should describe path forms per system.

Today the CLI resolves paths in three places. absoluteArgument in the catalog commands, runShow, and a private absolutePath in runMake each check path.starts_with('/'). If the path is absolute they call platform::withDotsResolved on it. Otherwise they pass it through std::filesystem::absolute first. That pulls posixfilesystem.h and <filesystem> into CLI code and hardcodes "/" as the only root. I'll declare isAbsolutePath and absolutePath in the FileSystem header. On POSIX, absolutePath keeps exactly today's behaviour, with isAbsolutePath standing in for the starts_with check. The CLI call sites become one-liners and drop the POSIX-only include. I won't just widen each starts_with check, because it would still be duplicated and stay POSIX-specific. The header comments for FileSystem and joinPath should say "separator" and describe drive roots. The trash code already has a local helper also named absolutePath, so I'll rename it lexicallyAbsolute to avoid clashing with the new platform function.

A Windows implementation is still needed. It should recognise "C:\" and "\\server" as roots. I also need to decide what "dots resolved" means there. Tests should pin down several cases on POSIX: a leading "/" is kept, a relative path gets the working folder prepended, and "." and ".." are collapsed. Where a Windows build exists, isAbsolutePath should accept drive and UNC forms.